The send-one command records a device's identification in a different place from where the wizard's scan keeps it now. As a result, looking up a device value such as the default service centre can miss or disagree with what the scan found. Lookups by port name should return the scan's recorded values when the port has been scanned, and still work for ports held only in the older device information.

Today `ReadDeviceValue` only consults `deviceInfoTable`. It takes the port's entry, cuts off everything up to the "||" separator, and passes the rest to `ReadValueFromInfo`. That function turns separators into line breaks, widens "\n" to "\r\n", finds the label, takes the text up to the next '\n' and trims it. The send-one command has its own `RecordIdentification`, which opens the port, checks the connection, resets the modem, takes the identification report, merges port names and stores one entry in `deviceInfoTable`. So the CLI and the lookup are tied to the old store, while the scanned per-device tables hold their own copy.

I plan to have `ReadDeviceValue` ask `DeviceTables().ScannedOf(portName)` first and, when it returns true, answer from `DeviceTables().ReadDeviceValue`. Otherwise it keeps the old entry parsing, so ports known only to the legacy table keep working. The text helpers `ReadValueFromInfo` and `ReadDefaultSmsc` should not live in this file any longer. The header will pull in the device texts header so existing callers still compile; I still need to check that the declarations really end up there. The send-one command will call a shared `RecordIdentification` that takes the timeout and the tables, instead of keeping its private copy. Tests should cover three cases: a scanned port answers from the tables, an unscanned port still parses the legacy entry, and a port present in both prefers the scanned value. `HasDefaultSmsc` probably goes through this lookup too, so it deserves a check.